The polar coordinates filter is slow on large images. For every covered pixel it goes through the general scaler to average a one-pixel area of the source around the mapped point. Neighbouring output pixels map to scattered source positions, so the row-by-row walk gives poor cache use on top of the per-pixel overhead. I want the filter to run noticeably faster where the processor allows, with output that stays bit-for-bit identical to today's. Users and tests compare results exactly, so even a last-bit difference from the old averaging is unacceptable.

Today PolarFilter builds a CScaleImageTMTC over the source and runs ForEachCoveredPixel. For each pixel, the lambda maps (x, y) to a 16.16 source point, in either direction, clamps it with ClampPosition, and calls SamplePointInside. That call takes a one-pixel area about the point, cuts it by the clip, averages it through the scaler and fades the result by the share of the area that survived the clip. Pixels are visited in output row order. In polar space, consecutive output pixels in a row can land far apart in the source, so each average touches cold rows, and the scaler's generic path adds its own overhead per call.

My plan is a second path that does the same arithmetic without the scaler object. First I pull the point computation out into its own lambda so both paths share it exactly. Then, under SSE2, I add a direct branch that works in bands of 16 rows. Within a band it handles 32 columns at a time, so neighbouring output pixels, which read neighbouring source pixels, run while those source rows are still cached. It fills a band-sized buffer of values and writes each row with WriteCoveredRow, the same way the covered loop writes it. The obvious alternative is to keep ForEachCoveredPixel and only make the per-pixel average cheaper. That leaves the access order as it is, and the access order is the main cost.

Bit-exactness decides the averaging code. AverageSourceArea has to copy CScaleImage's edge rules, which are in its MakeSpan. The span is clamped to [0, size<<16]. An area that starts at or past the edge collapses onto the last pixel, and an empty span widens by one unit. Each axis splits into a partial lead pixel, whole pixels and a partial trail pixel. The accumulation must use the same Single operations in the same order. Rows are summed into a temporary and then added or weighted into the running total. The lead row is scaled after it is added. The final divide uses the product of the two extents, computed as two divides by 65536 before the multiply. There are special cases for an area inside one pixel on either axis or on both. I am not fully certain this is every case the scaler has, so I still need to check it against the scaler source. The clip step also has to match SamplePointInside, including its keeping at least half a pixel (0x8000) inside the clip, and the fade when the clipped area is smaller than the full one.

The fast path runs only when the source exists, is valid and passes FitsFixedPositions. Otherwise the 32-bit positions could wrap, and the scaler path stays in charge. I also add a global switch, on by default, so tests can force the old path and compare the two. An empty work rectangle returns true early. If the band buffer cannot be allocated, the filter returns false, as a failed write already does. Unlike the scaler loop, the direct path has no per-pixel sampled flag to carry. Whether anything relies on that flag's false case needs a look.

Elsewhere, AverageSourceArea has to be declared ahead of PolarFilter, since its definition sits with the scale filter's Sums helpers further down the file. The Sums helpers need to be available to it there, which is probably true already.

Tests should run the polar filter with the switch on and off and require identical pixels. They should cover both directions, odd sizes, keep-alpha on and off, selections that clip the area near the edges, and sources of one or two pixels, where the collapsed-span cases apply.